When a file is encrypted to a file output, the encrypted file always gets the current time as its modification time. Users want an option where the encrypted output keeps the plaintext file's last-write time. Tools that judge freshness or order by mtime then treat the ciphertext like its source.

Today `AtomicFileWriter::commit` does `fdatasync` and `close` on the temporary file, then renames it over the target path. It never touches timestamps, so the result carries whenever the writing happened. The source time is available, but only to `FileSource`, which already records the last-write time at opening to detect changes. I'll expose that as `modified()`, so the time matches the bytes actually read and not a later stat. `KeyEngine::encrypt` can pass it along when `outputKeepsInputTime` is set and the input really is a `FileSource`. Non-file inputs keep the current time.

The writer stores an optional time and applies it with `futimens`, setting only mtime and leaving atime at `UTIME_OMIT`. I set it on the fd before the rename, not with `utimensat` on the path afterwards, because a reader that compares times must never see the file's time change after it appears. A `futimens` failure has to go through the same path as a failed sync: close, unlink the temporary file, `fail()`. I'm also restructuring so `close` always runs.

A test should check the output's mtime equals the input's, including nanoseconds, and that without the option nothing changes.